The network panel lets a player type the friend's address and ports, but it never tells the player what the friend must type to reach this copy. Players have to look up their own address elsewhere and read it out. The panel should show this copy's own addresses with the port, one per line, as read-only text with a button that copies them to the clipboard. When the router's port cannot be opened, it should also show the router's explanation. These new rows must not move the existing fields, and the panel must stay inside the window.

Today buildNetworkPanel lays out the peer address, the ports, the password, the cipher number and the classic box. The connect, disconnect and close buttons sit on the last grid row. placePanel only calls adjustSize and centres the whole frame on its parent. The model now has txtOwnAddress, cmdCopyAddress (labelled "コピー(&R)", with network::onCopyAddress behind it) and lblMapping, which starts hidden. Nothing in the window shows them yet.

I want the new rows in their own widget, a nested QGridLayout placed under the buttons with the same horizontal spacing as the outer grid. Adding them straight to the panel grid would risk shifting the columns of the rows above. The address list becomes a read-only QPlainTextEdit. A QLineEdit can't hold one address per line. I keep it selectable, make Tab move focus on, and turn wrapping and the vertical scrollbar off. Its size policy is Ignored horizontally, so a long IPv6 line can't widen the panel. Read-only still lets some paths change the text, such as an input method or an accessibility edit. So I connect textChanged and call sync() whenever the text differs from the model outside syncing_, and the model's text comes back. renderControls needs a matching branch that writes the model text into ownAddresses_ under a QSignalBlocker. The other file gets that.

The notice label wraps. A height-for-width label inside a grid can make the layout recompute and move the rows above it by a pixel. So I switch heightForWidth off and give both widgets fixed heights in a new fitNetworkRows. It measures the wrapped notice with fontMetrics().boundingRect at the panel's hinted width minus its margins, clamped to at least 1. For the address box it counts lines in the model text, at least one, and adds frame and document margins plus half a line of slack. The list then shows in full without scrolling. It only resets the heights and activates the inner layout when something actually differs, so repeated renders don't churn.

For placement, I want the panel to sit where it did before, not drop as the notice grows. placePanel therefore centres on the height up to the top of the lower rows. It runs the grid's setGeometry first so that networkLowerRows_->y() is current before the panel is shown. After that it clamps y between 0 and area height minus panel height, so a tall panel stays inside the window. A new keepTop flag handles a panel that is already open and changes size, for example when lblMapping turns visible. In that case it keeps its current top instead of jumping. moveFocus calls fitNetworkRows on every render while a panel is shown. It calls placePanel with keepTop only when the size hint no longer matches the height. The options panel also goes through placePanel. For it the lower-rows branch is skipped, and it just gains the clamp.

Edge cases to keep in mind: an empty address text still gets one line of height. A hidden notice still counts its text when measured, though the hidden widget takes no space in the grid. A window smaller than the panel pins it to the top.

Tests should check that the copy button works by mouse, the space bar, Alt+R and the accessible press action, with the clipboard ending up with the exact "address ポート port" text. They should also check that the new accessible names appear in the panel. Another test should cover the address field refusing edits, and the notice appearing without moving the rows above it, with the panel staying within both itself and the window.